The ROI setup functions are fed the platform image library's window descriptor, even though a ROI only needs the window's position and size. Callers therefore need a full platform window to describe a region. A test that wants a ROI for an imaginary, larger window has to fill in fields that mean nothing to it, including a null pointer. I want ROIs to be built from plain window geometry: width, height and offset. The tests, the test scene helper and the benchmark should all use that form, so scan code and its users no longer depend on the platform window type just to describe a region.

Today `sceneImage::window()` calls `cimg_windowConst_init` on the scene's image and returns the resulting `cimg_windowConst`. Each test takes that value and passes its address to `cidc_windowROI_initCorner` or `cidc_windowROI_initCenter`. The guard test builds a second, larger window by hand as `{40, 20, 0, 0, 0, 1, nullptr}`, which is a whole platform window with a null data pointer. It exists only so `cidc_runEdgeScan` can be shown a ROI that belongs to some other window. The edge-accuracy check also reads `xOffset` and `yOffset` off the padded window to map a peak back to window coordinates.

The awkward part is that the ROI constructors probably only look at width, height and the two offsets. The literal with its trailing `0, 1, nullptr` shows how much unrelated state a caller has to invent. Once the ROI functions take a small rectangle of four values, the scan API stops caring about the imaging library's window layout. That rectangle is `cidc_windowRect`, which I expect to live in the scan header next to the ROI declarations; that part still needs a look. The tests then have to follow, because they are the main users of these constructors.

I have two options. I could keep returning a `cimg_windowConst` from the helper and convert at every call site, or I could have the helper return the rectangle directly. Converting at each site would repeat the same four-field copy in half a dozen tests. So I change `sceneImage::window()` to build the platform window internally, still throwing if `cimg_windowConst_init` fails, and return `cidc_windowRect{w.width, w.height, w.xOffset, w.yOffset}`. A short comment in the helper header will say this is the shape the ROI constructors take. The header also has to include the scan header for the type. Every local variable in this file, and the `window` member of the benchmark's bars fixture, switches to the new type.

The edge cases are mostly about offsets. In `checkEdges` the padded scene has padding 6, so its window offset is probably nonzero. The conversion `at.x - wp.x`, `at.y - wp.y` has to give the same result the old `xOffset`/`yOffset` did. If the helper dropped an offset, the 0.25-pixel error bound would catch it; a swap would not, since the padded scene is square with one padding value on every side. The foreign-window literal becomes `{40, 20, 0, 0}`, so its first four values stay the same as before. `cidc_runEdgeScan` should still reject the ROI because it covers a region larger than the scene image's window. The zero-margin ROIs built from `scene_.window()` should still be refused with `CID_STATUS_INVALID_PARAMETER` as before.

Beyond this file, the ROI constructor signatures and their implementations in the scan library need to accept the rectangle. Any other caller that still passes a `cimg_windowConst` has to convert, including the benchmark, which I'm already touching, and probably production code that sets up scans. I'll search for remaining uses of the old call pattern. `cidc_runEdgeScan` itself still takes the `cimg_imageConst*` from `image()`, so pixel access is unaffected.

For coverage, I don't need new tests; the existing ones already pin down the behaviour. `checkEdges` checks that offsets survive the trip through the helper. The guard test checks that zero margins, and a ROI from a differently sized window, are still rejected. `AxisLoopsDetectExactlyTheDetectorsPeaks` and `BorderScansStayInsideTheImage` check that ROIs built with random or minimal margins on the new type still scan the same pixels and stay inside the image under the address sanitizer. If all of these pass unchanged apart from the type, the geometry passed to the ROI constructors is the same as before.